Updating a fracture body with static fragments turned off weakens joints leaving the static fragments, including joints whose stress node belongs to a cluster. Those joints belong to the cluster and should keep their strength. Deleting the fracture body should also dissolve any cluster and leave its bodies unowned.

Right now `update_dFBody -stf false` probably walks every joint leaving a static fragment and lowers its strength, without checking whether a cluster holds that joint's stress node. A cluster built with `zylCluster -as` claims such joints, so the fracture update should not touch them. I want the weakening to skip any joint whose stress node is held by a cluster. I prefer that to unclustering first, because the user chose the cluster on purpose. Delete is the other path that needs care. `deleteZylFBody` frees or deletes members, and that probably conflicts with a cluster that still owns some of them. So the cluster should be dissolved first, and its bodies should come back free.

The test clusters b and c, then runs the update on a with static fragments off. It checks that `kAB.forceStrenght` reads "0" afterwards. Then it deletes `fb` and checks that no `ClusterZylNode` is left and that body c has no owner.